The stock-versus-turnovers tests are fragile once they share a test binary with other suites. They declare a turnover-line helper type under a very generic name at file scope. Another suite declaring its own type with that name but a different layout can silently break one of them. Their expected report headers also build the date through a helper that is not explicit about text encoding, while the rest of each expected line is UTF-8 Polish text. I want these tests to stay correct alongside the other suites, and the expected report header to be compared in the same encoding as the report.

Today the test file declares a plain aggregate named Line at file scope, holding warehouse, item, month, sign, quantity and price. The fixture's Lines method takes a vector of them and turns each into a data::testing::Record with the fields WYR, MAGAZYN, SWW, RODZDOK, PRZYROZ, NRDOK, DATAKS, ILOSC and CENA. Several tests build such vectors directly: YearlyComparisons fills one in a loop over items A to D, and LinesThatCannotBeReadEndTheCheckUnfinished builds a constant list of three lines fed to both kObp and kArp.

The trouble with the name is that Line is about as generic as a type name gets. If another test file linked into the same binary declares its own Line with a different layout at namespace scope, the program has two conflicting definitions of one class. The linker may quietly merge inline members such as the implicit constructors and destructor, and one suite ends up running the other's code. This probably does not show up as a compile error, only as odd behaviour or crashes. Giving the struct a name that says what it is, TurnoverLine, removes that collision for this file. Putting it in an anonymous namespace is another option the code suggests, and I may still want that. The rename alone already makes the test code clearer, because StockCard sits beside it and "line" by itself says nothing about turnovers.

The rename touches the struct, the Lines parameter, the range-for variable inside Lines, and the two local vectors in the tests. Brace initialisation like {"001", item, "2501", "+", 30, 0} depends only on member order, which stays the same, so none of the initialisers need to change. I still need to search the rest of the file for any other use of Line I might miss, since a leftover reference would either fail to compile or, worse, bind to a different Line from a shared header.

The second part concerns the report header. The expected report in UnreadableNumbersLeaveTheirCardsUnjudged and AnArchiveThatCannotBeOpenedEndsTheYearlyCheck starts with "Data:" plus Today() plus a Polish title, and contains non-ASCII letters, such as "miesięcznymi" and "została". These literals are UTF-8, so the date part has to be UTF-8 too for the comparison against Report() to mean anything. I want the tests to call a helper whose name states that, TodayUtf8(). That way it stays correct even if Today() is meant to return text in the application's own encoding or is about to change. Whether Today() itself is changing, and what the report reader returns, still needs a look in the shared test helpers. I must make sure TodayUtf8 exists there and formats the date the same way the report writer does.

There is an edge case around midnight. The expected header is computed after the check runs, so a date rollover between the two could in principle cause a mismatch. That was already true before and is unaffected here. Also, the date is probably all digits and separators, so the encoding difference only matters if the format ever includes something like month names. Even so, being explicit now avoids surprises later.

For testing, no new assertions are needed. The existing suites should pass unchanged with the renamed type, and the two report comparisons should still match exactly, including the yearly and monthly titles and the "Kontrola nie została zakończona: błąd otwarcia archiwum obrotów" line. The real proof is that the whole test binary, with all suites linked together, builds and runs green.